The downloader thread class has become a grab bag. It holds the pass's long-lived settings and reporting state side by side with everything about the request in progress: the curl handle and URL, the manifest body and why it was stopped, the current entry and the end of the running request, the bzip2 result, the stream writer, the last non-bzip2 answer and the deferred error. That makes it hard to see which fields belong to a single request, and it drags bzip2 and stream-writer headers into everything that includes the thread's header. The per-request state should live on its own, next to the curl plumbing that uses it, with the thread header kept lean.

Today TDownloaderThread carries `current`, `transferEnd`, `entryStarted`, `lastBzResult`, `url`, `manifestStream`, `transferProblem`, `received`, `total`, `passHandle`, `writer`, `serverAnswer`, `deferredError` and `firstEntry` as plain members. Every stage reaches them through `pass.`, so the thread header has to include bzlib.h, curl.h and StreamWriter.h. The stage code in other files, such as StartEntry, NextEntry and EntryFinished, mixes these per-request fields with pass-wide ones like `settings` and `pending`. Nothing in the types marks which is which.

I'm gathering the request state into a PassTransfer struct, declared in this curl plumbing header because that is where the bzlib, curl and writer dependencies belong. The thread header only forward-declares it and hands it out through a `transfer()` accessor. I keep the names short inside the struct (`manifest`, `problem`, `end`, `handle`) because the struct already provides the context. The writer needs the GameFolder and DiskSync, so the constructor takes both, and DiskSync stays on the thread since batch workers use it too. I considered making it a nested struct inside the thread class, but that would not remove the includes from the thread header, and that removal is half the point. The comments on OnManifestHeader and OnManifestData have to say `problem` instead of `transferProblem`.

Every user of the old fields has to move to `pass.transfer().` or a local `PassTransfer& t`. That includes the stage files and the manifest callbacks. The batch fields move into a separate `pass.batch` grouping. The sampling counters and `digestMismatch` leave the thread too, and where they end up still needs a look. The tests should pin down that behaviour is unchanged. A full pass should still resolve `end` and `current` the same way, the end-marker check should still reject extra bytes, a deferred error should still be raised once after curl_easy_perform, and a too-large Content-Length should still stop the manifest request with its reason recorded.